The directory listing breaks on files whose names contain non-ASCII characters. On Windows the name comes out in the local code page, or fails to convert, and the file cannot be read back. The listing should always spell names as UTF-8 and read every regular file's contents, whatever characters its name contains.

Today `directory_listing` gets each name through `path::filename().string()`. On Windows that converts the native wide name to the active code page, so a non-ASCII name can come out in a local encoding or throw. It then reads contents through `read_file(entry.path().string())`, which sends the name back through the same narrow conversion. That can fail to open a file the iterator plainly found. The listing turns out differently depending on the platform and locale, which defeats its use as a stable snapshot.

I will build the displayed name from `u8string()`, copying its `char8_t` bytes into a `std::string`, so the text is UTF-8 everywhere. For contents I will open an `std::ifstream` directly on `entry.path()` in binary mode, which keeps the native path and never round-trips through a narrow string. I am not changing `read_file` itself, since other callers probably depend on its signature. That means adding `<fstream>` and `<iterator>`. A test should create a file with a non-ASCII name and check that its listing line shows the UTF-8 name and the correct byte count and preview.